Parts of the codebase, this test file included, don't follow the project's formatting style. Some structs and switch cases are squeezed onto single lines, and other files have lines that run too long. The source should be brought to one consistent layout, with no change in behaviour, so that future diffs stay clean.

In this test file, IntRow and UIntRow each declare their members on the same line as the struct keyword and braces. The switch in BoundText puts each case label and its return of std::to_string on one line. Both forms break the layout the formatter produces. Other files in the same sweep show the same problem: long lines get wrapped and trailing comments get realigned. So I read this as running the project's formatter across the tree, not as a hand-picked edit.

I'm changing whitespace only. Each struct gets its members on their own line. Each case label is followed by an indented return. The fields, the Bound values, the min - 1 and max + 1 arithmetic and the fallback nullopt all stay exactly as they are. The empty StringRow and ColorRow stay on one line. No new test is needed; the existing parameter tests should pass unchanged, which shows behaviour is untouched.